The build sheet rates parts for an amplifier's power, but the drivers window has no place to enter that power, so every sheet assumes the usual amplifier. Builders with a stronger or weaker amplifier need to type its wattage (into 8 Ω) in the drivers window. The value should then be kept with the design and shown again when the design is reopened.

The drivers window already handles a Power line edit for coil resistance's sibling fields only in part. The edit exists in the form but is never wired up. Coil resistance shows the pattern to follow. A textChanged lambda reads the box through takenValue against a list of suggested values. An empty box falls back to a default, and fillFields shows nothing when the stored value is the default. I'll copy that for Power, using amplifierPowers and usualPower as the fallback. Coil resistance blanks on zero, but here the default is usualPower, not zero. So fillFields hides the box when power equals usualPower. That keeps an untouched design's box empty and lets a typed value round-trip.

setPower on DriverSet only stores the number and emits nothing, because no shown figure depends on it. So the window needs no redraw here, and the crossover window reads power() only when it writes or prints a sheet. The box also needs the same event filter as the other entry fields, probably for suggestions or keyboard handling. A test should cover three things. An empty box should give usualPower. A typed wattage should reach the sheet. A saved and reopened design should show the wattage again, and a default value should leave the box blank.